Competition classes such as rounds, leagues and cups take the whole CWorld in order to count matchdays, read and write their text records and check faults, yet they use only a small slice of it. They should depend only on the competition-level data they actually use. That way the competition code can be built, reused and tested without a full world.

Right now the round header declares MatchdayCount, WriteText and ReadText with a CWorld parameter. The round implementation only passes that world on to WriteTail and ReadTail, and MatchdayCount ignores it. Rounds also read the loaded record version through a global LoadedRecordMajor instead of asking the file. Leagues and cups use the world for things like ExportClubId and format lookup, which probably belong to a narrower competition registry. I'm switching every override in the hierarchy to take CCompetitionRegistry.

This header has to follow the base class. If the signatures differ, the override specifiers fail to compile, so the round, league and cup headers and sources all change together with the base. Along the way I'm moving the includes from model/ to storage/ and competition/. A test should load a round record from a version at or above 8198 and from one below it, using the file's own RecordVersion. It should confirm that the slots match and that MatchdayCount still returns 2 when the mode flags contain 2 or 4, and 1 otherwise.